The file-transfer client only speaks FTP and FTP over TLS. Many servers offer only SFTP, so users cannot reach them at all. The same session should also be able to talk SFTP. Users log in with a password or with a private key file, which may have a passphrase. The server's host key must match the one a known-hosts file holds for that host and port, and the default file is the user's ~/.ssh/known_hosts. An unknown or changed key must stop the login and show the key's fingerprint. The usual operations must keep working: listing, changing folders, file size, mkdir, delete and rename.

Right now the session builds "ftp://host:port/" base URLs and pins libcurl to the "ftp" protocol. It sets FTP-only options in Prepare, such as NOCWD, the active-mode port, the accept timeout and the server response timeout. Every operation is phrased as raw FTP commands: CWD/PWD, TYPE I/SIZE, MKD, DELE, RNFR/RNTO. Listing uses MLSD with a fall back to LIST. Refusals are recognised by CURLE_LOGIN_DENIED or a last reply code of 500 or above, and SFTP has no such reply codes. So SFTP is not a new setting I can pass through. Several paths have to branch on params.sftp.

I want to keep the easy/multi handles, the drive loop, the cancel flag and the watchdog. libcurl's sftp:// transport fits into them. Url changes shape: FTP needs "%2F" to anchor an absolute path, but an SFTP URL takes the absolute path right after host:port. That means the SFTP base URL must not end in "/". In Prepare, I move the FTP-specific options into the non-SFTP branch and add an SSH setup step. With no key file it allows password and keyboard-interactive. With a key file it uses public-key auth, and CURLOPT_SSH_PUBLIC_KEYFILE set to "" makes libcurl derive the public key rather than search ~/.ssh. The TLS block must be skipped for SFTP even if tls happens to be set.

For the host key I use CURLOPT_SSH_KNOWNHOSTS plus a key callback. I could let libcurl add unknown keys, but a background job must never learn a key on its own, so anything but CURLKHMATCH_OK is rejected. I record an FtpTlsProblem with HostKeyUnknown or HostKeyChanged, the OpenSSH-style SHA256 fingerprint and a ready known_hosts line, using the helpers in the new KnownHosts module. The error formatting then turns that into IDS_SFTP_HOST_KEY_UNKNOWN or IDS_SFTP_HOST_KEY_CHANGED, naming the file. Connect fills in DefaultKnownHostsFile() when the caller gave none, and it does not load the certificate trust for SFTP.

Operations map one by one. Connect runs a no-body request on the base URL plus "/" to log in, then reads CURLINFO_FTP_ENTRY_PATH as the starting folder. Folder commands become CURLOPT_QUOTE entries (mkdir, rm, rename). Paths are quoted with '"' and '\' escaped, and I still reject line breaks and NUL. Any of a set of CURLcodes that mean the server refused (quote error, not found, access denied, disk full, exists, upload failed) counts as Refused rather than NetworkError. A folder URL ending in "/" makes libcurl list in "ls -l" form, so ListFolder can skip MLSD/LIST and feed the LIST parser. The listing limit and cut handling stay shared. SFTP has no real current directory, so SetCurrentDirectory lists the target and, if that works, adopts it as cwd. FileSize lists the path and expects exactly one parsed non-directory entry; otherwise it refuses with IDS_SFTP_NO_SUCH_FILE. A key-file path with a line break is refused like bad credentials. I also add IsSftp() so callers can tell which protocol is in use.

Edge cases: a key callback may get a null or empty found key, so the blob must tolerate that. Port 0 means 22 for the known-hosts line. Login failure in ConnectSftp maps CURLE_LOGIN_DENIED to Refused against the host and anything else to NetworkError, unless the run was stopped. Outside this file, the login test must pass the new params through, and the FtpConnectParams and FtpTlsFailure definitions need extending. OpenFile probably still needs an SFTP look, and I should check that transfers don't send FTP commands.

Tests should check that an unknown key and a changed key each fail before authentication with the right kind and fingerprint, and that nothing is written to the file. Quoted paths with spaces, quotes and backslashes should survive mkdir and rename. A missing path should give Refused, not NetworkError. FileSize should match the listed size. SetCurrentDirectory should reject a file and accept a folder.